When the display profile changes, the list view updates its own colour-space label, but the display-adjustment wizard's pages keep showing the old profile. The wizard should pick up a changed display profile the same way, so that its pages stay consistent with the current display.

Today the list view (FileView) reacts to a display-profile change in DeviceProfileNotification: it reads the profile description and calls SetDisplayColorSpace. It also has a hook for the profile-changed case so that a running show renders again. It has no reference to the wizard, so nothing tells the wizard to refresh. The wizard is owned by the main parts alongside the list pane, and the commands object already gets a setWizard setter and a wizardCon pointer. I give the view the same kind of setter and a non-owning WizardController pointer, defaulting to nullptr. A forward declaration in the header is enough, and the source file includes the wizard header.

The notification then calls updataProfile on the wizard after the colour-space update, but only when a wizard has been set. A view built without one, for example in tests, then behaves as before. MainParts has to call listView->setWizard(&wizard). The wizard is a member of the parts and probably outlives the view, but that is worth checking. A test should fire a profile notification and check that the wizard refreshes once, and that nothing breaks when no wizard is set.